Collecting leave uses spends more than it should on each record turning its date into a day number. It also keeps its own copy of calendar facts: month lengths, the days before each month, and the leap-day rule. These can drift from the project's shared date helpers. I want the per-record date check to be simpler and cheaper, with calendar knowledge taken from the shared helpers. Every date in years 1 to 9999 must give the same day number as now, including 29 February. Impossible dates, and years outside that range, must still be skipped.

Today `DateKey` reads bytes 18 to 21 of a record. It flips the sign bit of the year so that negative years sort before positive ones, then packs the month and day beneath it. `DayOfKey` caches one year. `SetYear` undoes the flip, works out whether the year lies in 1 to 9999 and whether it is a leap year, and stores the Julian day of 1 January. For every record, `InYear` checks the month and day against a hand-written table of month lengths, adds a prefix-sum table, and adds one for months after February in a leap year. So each record pays for a branch on `InCalendar`, the leap adjustments and two table lookups. The calendar rules are also written out again here instead of coming from `Dates`.

Records with the same year arrive together, so almost all the work can move into `SetYear`. I will store, for each of the twelve months, its Julian start day and its length, taken from `JulianDay` and `Dates::DaysInMonth`. For a year outside 1 to 9999, every length will be 0. The per-record check then becomes a single bounds test: month below 12 and day below that month's length, giving the month start plus the day, or -1 otherwise. The "not in calendar" case falls out of the zero lengths, and the leap year is already in February's stored length. I considered keeping `InYear` and calling `DaysInMonth` on each record. That removes the duplicated tables but puts the calendar call back in the hot path, which is the opposite of what I want.

The sign flip in `DateKey` only exists to order negative years, and no negative year is a possible date. I will drop it and use the raw 16-bit year. Valid years keep their order, and negative years now sort after 9999. I still need to check that the sorted path's comparison against `lastKey` handles such records sensibly. They are rejected by the lookup either way, and the comment on `DateKey` has to say plainly that the order holds only for possible dates. `SetYear` then reads the year as `int16_t(uint16_t(year))` with no xor. The initial `Year` of `~0u` still never matches, because a key's year part fits in 16 bits. While I am in `Add`, I will walk the records with a pointer up to an end pointer instead of an index. This is cosmetic; the two loops still share their position.

The header needs matching changes. The `InYear` declaration goes, as do the `InCalendar`, `Leap` and `YearStart` members. The two 12-entry arrays are added, and the lookup is written inline in the call operator. Month and day are still counted from zero through an unsigned byte, so a month or day byte of 0 wraps to 255 and is rejected.

A test should pin down several cases: day numbers for 1 January, 28 February, 29 February and 1 March in a leap year and a common year, including a century year that is not a leap year; rejection of 29 February in a common year, day 0, day 32 and months 0 and 13; rejection of years 0, 10000 and a negative year; and unchanged results when records of several years are interleaved, which forces the cached year to be rebuilt.